A memory log stream that fails partway through its reading is written twice in the input tests. The log reader tests have it as a file-level class, and a record pipe test declares an identical local class. One shared copy is wanted, so the two cannot drift apart and other tests can use it.

Today the log reader tests have a file-level FailingStream built on MemoryStream. Its read() hands out bytes only up to failAt, then sets a flag and returns 0. failed() reports that flag. The record pipe test ARecordErrorEndsTheRecordsAndTheStreamTellsItAfterFinish declares a local class, Failing, with the same body. I want one definition that both files use. The shared test header that already holds the log text builders, the diagnostics capture and the line counting is the natural home, inside the loglathe::test namespace.

That header needs the byte stream header for MemoryStream and <algorithm> for std::min. The type is already a class, so it can sit in the header as it is, with no change to its behaviour. Both test files then spell it test::FailingStream. The file-level copy and the local copy are deleted. Each test should still behave as before: the reader test cuts a line short at text.size() - 3, and the pipe test fails halfway through the text.